The stripline loss routine, sllos, still computes every intermediate in float arithmetic. The impedance, synthesis and sensitivity routines now follow one numeric rule: each step of a formula is kept as a float, and the arithmetic inside that step runs in double. Because sllos does not follow that rule, its conductor loss, dielectric loss, total loss, guide wavelength and unloaded Q pick up more rounding than the rest of the model. Those results can then disagree in the last digits with values computed under the shared rule. I want sllos to follow the same rule, so that its outputs match and can be reproduced alongside the other routines.

Today sllos does everything in float. It declares its own pi, eta, speed and dB-per-neper constants inside the function. Each expression is fully parenthesised and evaluated in float, with std::sqrt and std::atan from cmath. The conductor-loss branch builds alphac from the normalised sensitivities that slsen returns. It then computes the permeability per inch, the surface resistance, the angular frequency, the skin depth and the roughness term tp. It scales rs by Hammerstad's factor and stores ac. After that it computes wl, wg, ad, atot and, when atot is nonzero, qu. Every product and quotient rounds to float, so the errors pile up through chains like f·pi·1e6·uo·res.

The slzo, slwb and slsen code has already moved to the model/step.hpp convention. Stored values are floats, and the arithmetic within one statement is double, through Stored and the wide:: math functions. Each named intermediate is one step. sllos is left behind, so I convert it the same way, keeping one statement per step of the formula. I could make everything double or keep float with careful ordering instead. Going all double would break the rule that a named step holds a float. Keeping float would leave this routine inconsistent with its neighbours. The whole point is that every routine rounds at the same places.

The constants move to an anonymous namespace as Stored values: kEta, kSpeed and kDbPerNeper, plus names for the roughness coefficient 1.4, the 1e-7 permeability factor and the 0.0254 metres per inch. pi comes from the shared kPi, which I expect step.hpp to provide. That needs a check, as does whether wide::atan exists next to wide::sqrt. If it does not, it has to be added. cmath is no longer needed here.

Several boundaries need care. zoair is computed as a Stored value, but slsen takes a float, so I pass zoair.value(). The sensitivities read back from slsen1 are floats and are wrapped as Stored operands. The output struct fields are floats, so the assignments to ac, wg, ad and qu go through Stored(...).value(). I leave wl as a plain float division of kSpeed.value() by f, because that is already a single step. The sum atot = ac + ad is also left as a float addition. The t > 0 guard stays, so temp remains zero for a zero-thickness strip. The atot != 0 check before computing qu also stays. The roughness comment still holds: with sr = 0, tp is zero and the factor is exactly 1. Literals such as 1.0 and 2.0 become double so the arithmetic inside each statement stays wide. The 1000000.0 factor is exact in either width.

Since rounding now happens only where a value is stored, sllos outputs will shift in the low digits relative to the old float results. Any stored reference values for sllos need to be regenerated against the new rule rather than kept. Callers that compare Q or loss against fixed numbers probably need the same review.

A test should pin ac, ad, atot, wl, wg and qu to reference values for a few representative geometries: one with t = 0, one with nonzero thickness, one with sr = 0 and one with a rough surface. It should check that a smooth surface leaves rs unscaled. It should also check the atot == 0 path, where qu is not computed. Running the same inputs twice should give bit-identical outputs, which is what the shared rule is for.